When a statistics recount hits a pack the game could not make, it stops. The counters it had already reset and recounted change in memory but never reach the statistics table. On the next start the old, wrong numbers are read back, so the recount's work is lost and the map and the table disagree. What the recount has already done before the missing pack should be stored, for both the full recount and the one-time recount at boot. Counters it never reached, including the daily count, should keep their stored values.

Today `Statistics::recount` sets `counters_[kPuzzleMaster]` to zero and starts a `rebuilt` list with that name. It then walks the regular packs and, for each one, probably resets the relax and challenge counters named by `packCounterName` and adds them to the list before calling `syncRecordStatistics` on the pack. When `getPack` returns null it logs "Error: Can't get Pack!!!!" and returns at once. That return skips the daily reset and the transaction at the end that writes every name in `rebuilt` to the table. So the in-memory map already holds zeroed or partly recounted values that were never stored. The next boot loads the stale rows, and whatever the session did with the map is out of step with the database.

The fix is to leave the loop rather than the function. I track a `complete` flag, set it false when a pack is missing, and `break`. The rest then runs as usual, and the single transaction still writes every name gathered so far. I also considered the opposite choice: keep the early return and restore the in-memory counters to their stored values, so nothing changes on failure. But that throws away a correct recount of the packs that did load. It would also mean snapshotting the map before the loop. Storing the partial result is simpler, and it matches the rule that the table must hold what the map holds.

The daily counter needs care. I only reset `kDailySolved` and sync the daily pack when the loop finished every regular pack. If the recount stops early it never reaches the daily step, so the daily counter and its row stay as they were. It also stays out of `rebuilt`, so the transaction does not touch it. Counters for packs after the missing one are never reset and never listed, so they also keep their stored values. I'll add a comment at the transaction explaining why a stopped recount still stores what it did, since the old early return might look like the natural thing to restore.

The one-time path, `recountOnce`, presumably goes through the same `recount`, so it should behave the same. What happens to `kStateRecountDue` after a partial one-time recount still needs a look, but I'm leaving that alone here.

The test runs both paths in a loop. It records two perfect challenge solves in pack 0 and one relax solve in pack 1, with a relax score above the minimum. It stores counters that disagree with those records in packs before and after the cut, plus `kPuzzleMaster` and `kDailySolved`, and trims `globals->packs` to three. After the recount it checks that the error is logged once, then shuts down and boots again. It checks both `getValue` and the raw table row. The recounted counters should read 2, 1 and 0, and puzzle master should read 2. The expert challenge count should stay at 40 and daily solved at 9. Between cases it deletes the user database and the per-pack move files so the second case starts clean.